When the hardware information step cannot reach the remote system, the box the user sees gives a generic command failure instead of the actual reason the link failed, such as what ssh reported. The same failure is also logged twice as an error: once by the command runner and once by this step. When the step is cancelled, the program should end the same way a Ctrl-c does, but it does not go through the usual ending path. The user should see the real cause of a broken link, and the error log should hold each failure once.

Today Get_Hardware_Info calls ExecuteRemoteCommand with no way to learn why the link failed. When nRc is not OVRC_OK, it logs an OVLOG_ERROR line with the place, the command line and the return code. It then shows FailureText(sCommand, nRc, szErrorFile), but only if OVFailureShown() reports that nothing has been shown yet. That rule expected the library to show link failures itself. The library now only logs them and can hand back the reason, and the directory listing and stat steps already pass a reason string and show OVRemoteFailureText when the result is OVRC_CMDFAILED. This step should do the same.

I'll add a local sLinkReason string and pass its address to ExecuteRemoteCommand. On failure I pick the text by content: if sLinkReason is non-empty, the link failed, so the box shows OVRemoteFailureText(psConnectedSystem, sLinkReason). Otherwise the box shows FailureText as before. I key on the reason rather than on nRc == OVRC_CMDFAILED, as the other callers do, because here a command that runs but fails should still get FailureText with the error file. The reason should only be filled when the link itself failed, though I should check that in ExecuteRemoteCommand. The OVFailureShown() guard goes, since the box is now always this step's job. The error log entry becomes a debug entry under bDebug, so the failure is logged only once. The cancel path calls OVEndBySignal(SIGINT) instead of raise(SIGINT), matching how the runner now ends after a signal.

One edge case is the overflow loop. sLinkReason is declared outside the loop, so I need to confirm the runner clears it or only sets it on a link failure, or a stale reason could survive into a retry. A test should cover three cases: an unreachable host shows the ssh reason once and logs no second error; a failing command shows FailureText; a cancel ends the program the same way Ctrl-c does.